The pick radius on the regional map and on a single prefecture's map does not match how those maps actually draw points. The regional map converts pixels to distance with its own linear latitude formula. A prefecture's map looks up the per-degree ratio table, but the prefecture maps draw with one fixed ratio. Near the edges, a pick can therefore catch too much or too little. The radius should come from the same placement the map uses to draw: half the area's width in longitude, measured at the place under the pointer. A map that places nothing should yield no radius.

Today `SearchRadius` takes only the pointer's y. On a sheet block it works from the white zoom and the sheet's own latitude, and I leave that case alone. On the regional map (`m_nMapType` 2, frame 2) it computes a latitude as `m_fRefLatitude - y * m_fMapScale` in ten-thousandths of a degree. It then divides the half width by `1.408 - (450000 - latitude) * 1.555e-6`. When `m_nPrefectureSel` picks a prefecture, it switches to `LatitudeRatioAt` from the ratio table instead. So the radius has three hand-kept copies of knowledge that really belongs to the code that places points on the map. Those copies can drift away from it, and they have. The linear formula is not the table, and a prefecture map probably draws with one fixed ratio rather than the per-degree value.

The cause is that the radius rebuilds the map's geometry instead of asking the map how it places things. I want the draw frame to hold one optional placement description. It would carry a rule (per-degree table ratio, or a given fixed ratio) plus the reference latitude and longitude, the scale, the x origin, and the given ratio when the rule needs one. It would also answer "which seconds of latitude and longitude lie under pixel (x, y)". `SearchRadius` then takes both x and y, asks the placement for the spot, picks the ratio the placement's rule uses there, and divides the half width by scale and ratio. I could patch the linear formula to agree with the table instead. That fixes only one of the drifts, and it keeps the `m_nPrefectureSel` branch guessing at what the prefecture map does.

The x matters because once the placement owns the mapping, the point under the pointer is defined by both coordinates. The callers of `SearchRadius` have to pass the pointer's x too. The drawing code that fills `m_fRefLatitude` and `m_fMapScale` should probably fill the placement instead, and I still need to look at each caller and each map-type setup.

Edge cases: the placement may be absent on a map that places nothing, and then the radius must be 0. The placement may return no spot, or the table may have no ratio for that degree. That is what a y far down, such as 700 at this scale, should hit, and it must give 0 rather than divide by zero. A missing `OnUnitLength` also gives 0, as now. The given ratio comes from the placement, so a zero there should probably end the search too.

In the test, I set up a TableRatio placement at reference latitude 470000, longitude 1350000, scale 1000/3.1, and origin x 420. I assert that the point at (500, 370) resolves to degree 35, measured as seconds divided by 3600. I expect the radius to be the half width over scale over the table ratio at 35. Then I switch the rule to GivenRatio with 1.25 and expect the half width over scale over 1.25.

The test also pins the zero cases: y = 700, no unit-length callback, and a reset placement with the callback restored. The test clears the callback again at the end so it doesn't leak into the following tests. The sheet-block expectation stays numerically the same and only gains the x argument.